When an OP2 file's ply stress or ply failure index entries are read, any positive ply number is accepted, including absurd values like two million. No laminate has that many plies, and FEMAP's ply vectors (a hundred IDs per ply) could not number one that large. Such entries should be refused as damaged, with a message giving the ply, its word in the data record and the limit.

Right now PlyStressLayout::read and PlyFailureLayout::read both take the ply with in.positive(kPly, "ply"). That rejects zero and negatives but nothing above them, so a corrupted word goes straight into PlyStress or PlyFailure. The only real bound is practical: nothing nears a million plies, and FEMAP's scheme of a hundred vector IDs per ply would overflow well past that. So I'll cap the ply at 1000000 inclusive. Both readers share the check, which argues for one small helper in an anonymous namespace that calls in.positive first and then in.fail when the value is too large. I'd rather build on EntryReader's existing failure path than add a separate validation pass, because that path already adds the damaged-file and writer suffix.

The message should read "ply N at word W of the data record is above 1000000". W comes from in.wordNumber(word) so it counts within the whole record, not the entry. A test should put 2000000 into both a quad ply stress and a quad ply failure and confirm that each produces that text, ending with the writer note.